The admin tool needs a way to search operations across every account in a book from the command line. It should work like the application's "İşlem Ara" search, filtering by date range, exact amount or amount range, text, and kind, so nobody has to open the GUI for it. Also, the read-sheet help line mentions only .xlsx and .xls, yet .csv files are read too, so the help should list .csv.

The kCommands table maps each subcommand name to a one-line help string and a handler, and usage() probably prints those strings. read-sheet's description lists only .xlsx and .xls. The import side now reads a Turkish-Excel .csv, with semicolons, a decimal comma and Windows-1254, so the help text is out of date. I only need to add .csv to that string. Because the line gets longer, I also split it across three lines, the same way the other long entries are split.

For the search I add an entry named find-operations that points to adminFindOperations, which is declared in the admin header after adminRestore, adminVerify and backupBeforeUpgrade. Its help lists YOL, --from and --to, then either --amount or a --min/--max pair, then --text and --kind. The exact amount and the range are meant as alternatives. The handler still has to implement that choice, and it should reject bad dates and bad amounts. A test should pin each filter on its own and check that results come from more than one account.